The chart tests only exercise charts that have data. Nobody checks what happens when a chart opens on a time series with zero points. Scaling a plot and comparing a plot against another must still work there. Setting scale limits, picking a comparison partner and resetting should update the model and the labels as they do with data, and nothing should fail. The plots list window also has no coverage at all: searching it, jumping to a plot, keeping in step with the chart, and having its open state remembered when the chart is closed. These paths should be pinned down so regressions show up.

Today the scale test opens a chart on `TimeSeries(20)` and the comparison test on `TimeSeries(10)`. Everything they assert therefore rests on rows that have points. The scale test covers several things: min/max entered in the wrong order get swapped, they are stored in `plot_parms[0]`, and they drive `Row(0)->model.y_max`. Enter in `ScaleByValue` applies only to the active plot, and "All" copies the mode to plot 16. The comparison test drives the modal `TListDialog`, checks `comparison_partner`, `Label0` and `Info0`, and checks that `Y(0, 4)` is 0 while compared and 6000002.0 after reset. An empty series never reaches any of this. A division by a zero range or an index into an empty sample array would go unnoticed.

The cheapest way to cover both cases is to wrap each existing test body in a loop over point counts, `{20, 0}` and `{10, 0}`, with `SCOPED_TRACE(points)` so a failure names the case. I could copy each test into a separate empty-series test, but the assertions are identical apart from the data-dependent ones. Duplicating them would let the two drift apart.

Looping means two charts are opened in one test. At the end of each pass I close the chart and call `QApplication::processEvents()`. That way the first window's close handling, probably including its settings write, finishes before the second `Open`. Otherwise the second pass could see leftovers from the first.

The edge cases are about what still makes sense with zero points. The scale assertions need no condition. The swap, the stored `scale_min`/`scale_max` and `y_max` of 5.0 should all come from the user's explicit limits, not from the data, so I keep them for both counts. In the comparison test, `Y(0, 4)` reads a sample that does not exist when the series is empty, so both value checks run only when `points > 0`. The partner, the "Vs"/"Northing" labels and the reset back to -1 with an empty label still have to hold for the empty chart.

Separately, I want a test for the plots list window, opened through `ViewListClick` and reached with `ListWindow()`. It should list all 17 plots with row 0 current. Typing "nor" and running `SearchStringChange` should move the list to row 1 ("Northing") while the chart's `active_plot` stays 0. The chart should only follow on Enter in the search field. A search for "coeff" followed by `SelectPlot` should make plot 14 active and scroll so it becomes the bottom visible row, with `first_visible` at 11. The sync must also work the other way: `UpBtn` on the chart should move the list to row 13. Finally, after the chart is closed and events are processed, `ReadChartSettings` with a 1000×1600 work area should report `list_open` as true, so the window reopens next time.

These numbers depend on the demo series layout and on how many rows fit, so they are checks against the current behaviour rather than derived values. If the row count per page changes, `first_visible` will need updating. The helpers used here (the `ListWindow()` accessor, the list's `List`, `SearchString`, `SearchStringChange` and `SelectPlot` members, and `ReadChartSettings`) need to be reachable from the test. I still need to check that they are public or exposed through the fixture.